In the GL 2D renderer, text spans drawn as coloured lines wait in their own queue. A sprite drawn after them can end up underneath them, because the lines are flushed later. Draw order should match call order, so a sprite issued after queued lines must appear on top of them. This matters because game UI layers sprites over text.

Today TGLDisplayHandler keeps lines in mLines and sprites in mSprites (or goes another route when plain drawing is off). The comment I plan to write says QueueLines draws pending sprites before queueing lines, which probably keeps lines-after-sprites in order. The reverse case is unguarded: AddSprite adds to the sprite path while lines are still pending. Whichever queue flushes last wins, so the order can flip. I'll make AddSprite flush mLines first whenever it is non-empty, using mDisplay.x2 and mDisplay.y2, then call ApplyScissor again, since the flush probably changes state the sprite path depends on. I considered merging lines and sprites into one queue, but flushing on a change of kind is smaller and keeps the rule that only one queue holds anything at a time.

The flush sits before the mPlainDrawing branch, so both sprite paths get it. The test draws a white horizontal line across y=100.5, then a red sprite at (100,100). It repeats this with the TVec2 DrawSprite overload. End2d comes after, and the test expects white at (20,100) and red at (100,100).